The mapping source carries more than mapping. The whole `DatabaseRecord` implementation sits inside it, and it has its own ASCII case helpers. The same kind of helper is copied, with small differences, into the database type lookup, the ODBC config, the SQL builders and the schema manager. Some of these fold with `tolower`, some by hand, and some to upper case. Column and table names should be compared case-blind in one consistent way everywhere, and the mapping code should hold only mapping. Then a change to folding rules happens in one place and cannot drift between components.

Today this file opens with about 180 lines of `DatabaseRecord`. These cover the move constructor and move assignment, the copy-on-write `ownColumns`, the binary search in `lowerBound` over the `byName` index, `addColumn` in its three overloads, `renameColumn`, the getters, `reserve` and `clear`. Only after that does the `ReadingMapper` code begin. Further down it defines `hasUpperAscii` and `lowerAscii`, and `CaseFolding` uses `lowerAscii` to key its `spelling` map. None of the record code depends on mapping, so I want it in a source of its own. The record's behaviour should stay exactly as it is: failed additions leave the record untouched, `reserve` does not copy a shared column list, and a moved-from record is cleared. The definitions must still be compiled and linked from wherever they end up, so the build files need a look.

The case helpers are the larger problem. `lowerAscii` here and `foldCase` in the schema manager change only A to Z. The copies in the database type lookup, `isSecretKey`, `toLowerCopy` in the SQL builder and `SchemaManager::toLowerCase` go through `std::tolower`. The Databricks builder and the value formatting code fold to upper case with their own `upperAscii`/`upperAsciiChar`. `std::tolower` depends on the current locale, so under a non-C locale it could change bytes above 127. Names would then fold differently from the A-to-Z-only rule that the schema manager says the warehouse uses. One shared pair of helpers for folding a whole string and for folding a single char removes that divergence. I also want an `equalsIgnoringAsciiCase` to replace `equalsIgnoreCase` in the value formatting code.

I prefer one shared header, `text_util.h`, over keeping each copy and only making them agree. Agreement between copies is exactly what has already failed. The direction of the fold does not matter as long as both sides are folded. In `containsUpper` I will fold the needle's characters as well as the text's, rather than relying on the needle already being upper case. That keeps the comparison correct whichever way `foldAsciiCase` folds. The UTF-8-aware truncation in `tableNameFor` is the same kind of text utility, so it becomes a shared `cutUtf8` call with the same 255-byte limit. The cut should still step back over at most three continuation bytes so a multi-byte sequence is never split.

In this file, `CaseFolding` switches to `foldAsciiCase` for both the existing names and the new column. `hasUpperAscii` goes too. Probably the shared header provides an equivalent that the trigger check in `CaseFolding` uses, but that call site still needs a look so it does not lose its definition. The stray includes of `<cctype>` and the rapidjson headers in the other files can go once nothing in them uses them.

Edge cases: bytes with the high bit set must pass through unchanged, so a name containing UTF-8 letters still folds only its ASCII part. An empty string folds to empty. `equalsIgnoringAsciiCase` must return false on a length mismatch before comparing any characters. For `cutUtf8`, a string at or under the limit is untouched. A run of continuation bytes longer than three falls back to a hard cut at the limit, as the current code does.

Tests should pin down several things. `foldAsciiCase` changes only A to Z and leaves bytes above 127 alone, whatever locale is set. `CaseFolding` maps a later "Temp" onto an earlier "temp" and leaves distinct names alone. Product names and secret keys still match in mixed case. `isKeywordValue` accepts "NULL", "True" and "false" but rejects "nul". Table names cut at a character boundary. The moved `DatabaseRecord` keeps its observable behaviour: sorted lookup, renaming onto an existing name being refused, and copy-on-write when columns are shared.